The key-sequence builder dialog still uses opaque widget and slot names: the dialog is "f_keysend", the code field is "Keys", the buttons are "BitBtn1" through "BitBtn36" plus "bClear", and the slots are "BitBtn1Click" and "bClearClick". Tests that find widgets by object name have to know which number means which key, and anyone reading the code has to look that up too. I want every object name and slot to say what it is, so tests and code read plainly. The other pickers are being renamed the same way, and this dialog should match. Behaviour must not change.

Right now KeySequenceBuilder builds its buttons from four constant tables: leftKeys, rightKeys, navigationKeys and digitKeys. Each entry pairs an object name with a translated caption and the code character the button adds. The object names are numbered leftovers. "BitBtn2" is the left soft key and "BitBtn36" is the digit 0. The digit pad is numbered out of order ("BitBtn12", "BitBtn23", "BitBtn13", ...), so the numbers do not even follow the layout. The blank filler cells beside the navigation keys are "BitBtn5", "BitBtn20" and so on. The dialog, the line edit, backspace, clear, Ok and Cancel carry similar names, and the two private slots are named after buttons rather than after what they do.

That matters because object names are the handle tests use. The link-type test that opens each picker clicks a QStringList of names, and for this dialog it reads "BitBtn2", "BitBtn36", "BitBtn22". Nothing there tells a reader that it presses left soft key, 0, Ok. The neighbouring pickers are moving to descriptive names in the same pass: PhoneFolderPicker, DriveList, EntryPointPicker, ListFileList, EntryList, ShortcutPicker. So this dialog should get the same treatment.

I name things after what each key means. The side keys become LeftSoftKey, CallKey, LeftKey, RandomDigitKey, LongPressKey, WaitKey, and on the right RightSoftKey, EndCallKey, RightKey, InternetKey, LongPauseKey, ShortPauseKey. The navigation keys become UpKey, EnterKey and DownKey. Their blank neighbours become BlankLeftOfUp, BlankRightOfUp and the same for Enter and Down, which is clearer than inventing numbers. The digits become Digit1Key to Digit0Key, with StarKey and HashKey. The dialog itself takes its class name, KeySequenceBuilder, as the others now do. The field becomes CodeField. Backspace and clear become BackspaceButton and ClearCodesButton, and Ok and Cancel become OkButton and CancelButton, matching the "OkButton" the other pickers' tests already click. The slots become removeLastCode and clearCodes, which describe what they do.

I could rename only the names tests touch today, but that leaves the table half numbered and the next test writer back in the same place. Captions, code characters, layout order and the fixed client size all stay as they are. Only the strings and identifiers change. While I am in the digit table, I reflow it into rows of three so it reads like the keypad. The order of entries stays the same, so the pad still lays out identically.

The header must change with it. The two private slot declarations move to the new names. The class comment currently names the object "KeySequenceBuilder" and the field "Keys", so I drop those references instead of keeping a stale field name there. The connect calls have to point at the renamed slots. Any test or caller that finds this dialog's widgets by their old names needs updating. The eachTypeOpensItsPicker_data row for the key sequence is the obvious one, and I still need to search for other uses of "f_keysend" or "BitBtn" strings.

As for tests, the existing picker test should pin this down. With dialog name "KeySequenceBuilder" and clicks on LeftSoftKey, Digit0Key and OkButton, the parameter must come out as "L0". That proves the new names resolve to the right buttons and the code characters did not shift. A check that backspace and clear still work through their new names would cover the renamed slots too.